When the game runs at a larger scale, the message box's raised frame border and the padding around its title bar stay at fixed small pixel sizes. Meanwhile the rest of the box grows, so the edge looks thin and the caption cramped. The box's frame and title padding should scale with the game, like everything else in it.

The box layer builds a raised QFrame panel with a line width of 2, a QVBoxLayout with 2-pixel contents margins on every side, and a caption QLabel padded 8 horizontally and 3 vertically. These are raw device pixels. The caption font comes from GameFont(9, true), which probably already follows the game's scale, so at higher scales the text and content grow while the frame and padding stay fixed. That makes the box look out of proportion. The fix is to pass every one of these literal pixel values through ScaledPx from the Twips header, which I include here. I compute the edge once and reuse it for both the frame's line width and the layout margins, so the border and the inset can't drift apart. I keep the existing numbers as the base values so nothing changes at 1:1.

One edge case: at small or fractional scales, ScaledPx might round a 2 down to 1 or even 0. I need to check its rounding so the border never vanishes. A test should build the box at scale 1 and at a larger scale, and check that the frame's lineWidth, the layout margins and the caption's contentsMargins equal the scaled values.